The CLI's hand-written argument loop treats options unevenly. Plain switches such as --quiet, -q and --no-potrace reject --quiet=no with "takes no value", though boolean parameters like --invert accept =true/false. An option missing its value takes the next word, so "--blur --thresh 3" fails with a misleading number error. "--blur=" complains about an empty number. Every switch should accept an optional true/false value. A repeated option should end with its last value. A missing or empty value should say "--blur needs a value". The first mistake on the line should be the one reported.

Today parse_arguments walks args by index. It splits a --name=VALUE form into inline_value and reads values through a value_of lambda that simply takes the next argument. A separate flag_options table covers --no-potrace, --quiet and -q. If one of those carries an inline value, the loop throws "%1 takes no value", so switches cannot be turned off explicitly the way Bool parameter rows can. Because value_of never checks what it takes, "--blur --thresh 3" hands "--thresh" to parse_int, and the user gets a range error instead of being told --blur has no value. "--blur=" likewise reaches parse_int with an empty string.

Patching the loop would mean another special case for every form. I would rather have CLI11 do the word splitting: --option VALUE, --option=VALUE, -o VALUE, bare flags and inputs. I keep our own wording for every message. Each value option is registered with expected(0, 1) and allow_extra_args(false), so it takes at most one value and can appear without one. Each flag goes through add_flag. Both get MultiOptionPolicy::TakeAll so every occurrence keeps its result. A map from CLI::Option* to a small Reader holds the display name, whether it is a flag, and a read callback. After parsing I walk app.parse_order(), counting per option to pick the k-th result. An empty value on a non-flag throws "%1 needs a value". A flag's value goes through parse_bool, which probably gives the "takes no value, or one of true, false" wording the tests expect. Reading in parse order makes the first error on the line the one reported, and makes later repeats overwrite earlier ones.

Some details need care. I split off everything after "--" before CLI11 sees it, so those words always become inputs. The words are reversed before app.parse, because CLI11 consumes its vector from the back. I turn off CLI11's own help flag and register -h/--help and --version as ordinary flags. The early return for a leading --help or --version stays as it is. allow_extras(true) sends unknown words to app.remaining(). Those starting with '-' other than kStdStream become "unknown option" errors, with any "=VALUE" cut off so "--bogus=1" names "--bogus". The rest join the inputs, along with the INPUT positionals. Any CLI::ParseError still becomes a UsageError.

With that in place, flag_options goes away, since --no-potrace and -q/--quiet are now registered directly. set_param shrinks to taking a single value string, since the Bool case now arrives as a parsed flag. The integer table stays, and each entry becomes a value option. -o/--output, --format (with its export-format check) and --crop become value options too. The file needs <CLI/CLI.hpp> and <unordered_map>. The build probably has to find and link CLI11, and that still needs a look.

For edge cases: a lone "-" must remain an input. The reversal trick depends on how CLI11 consumes the vector, so I should confirm it gives the original order. A bare flag has to yield a value that parse_bool reads as true. How CLI11 reports a flag's result when given bare still needs checking against the Reader comment.

Tests should pin down the equivalences. "--blur 1 --blur=3 -q --quiet=no" should equal "--blur 3" with quiet off. "--invert --invert=off" should equal nothing. The = forms of --format, --jobs and --output should match their spaced forms. For errors, "--blur=", "--blur" and "--blur --thresh 3" should all give "--blur needs a value". "--quiet=maybe" should give the true/false message, and "--bogus=1" should still be an unknown option.